The game window and the other top-level windows are kept inside the work area by their client size only. The window manager's title bar and borders can therefore hang off the screen edge, or sit under a panel. Default centring also ignores the frame. The whole framed window should be centred and kept within the work area, because an off-screen title bar cannot be grabbed.

Today WindowPosition centres a client-sized rectangle in the work area and passes it to PullIntoWorkArea. That function clamps each coordinate into [start, start + extent - size] using the client width and height. Qt's move() takes the frame's top left, while resize() sets the client size. So the frame margins are never counted: the right and bottom edges can stick out by the border widths, and centring is off by half that amount. I give WindowPosition an optional QMargins frame that defaults to empty, so callers that don't know it yet, including ReadWindowPosition, behave exactly as now.

The centring then uses the frame's outer size. The pull-in moves to window_placement.h, so this header drops its own declaration and includes that header instead. PullIntoWorkArea there takes the client size plus the margins. With zero margins the result must match the old one, and tests should pin that down. Tests should also cover centring and clamping with non-zero margins, a work area that does not start at 0, and a frame larger than the area, which should keep its top-left corner inside. The hidden-panel width adjustment stays as it is. Margins are usually unknown until the window is exposed, so a fit after showing probably still needs wiring at the call sites.